Registers with footers, journals and balance lists always need every row. Today each load reads only a first page and then has to fetch the rest, which costs an extra round. Such lists should instead arrive complete from a single load, and stay complete after a sort or a reload, so they open faster.

Today SqlListModel::run has the reader read kBlock rows first, and the model fetches more pages later. Callers that need every row, such as FinanceRegisterForm, SettlementRegisterForm, DebtRegisterForm, DebtBalanceForm and the benchmarks, then call fetchAll after load. That is a first page plus follow-up reads for a list the caller is going to read in full anyway. I want such a list to be read whole on the server in one statement. I could keep calling fetchAll, but that keeps the paging, and it does not survive sortBy or reload unless every caller repeats it.

So I'm adding a per-model setting, set once before the first load, and in run I pass -1 to read instead of kBlock when it is on. Since sort and reload probably go through run, they stay whole too. I still need to check that ServerReader and the in-memory reader both treat -1 as "everything". The test should check that after load canFetchMore is false, that the rows and totals match the paged model, and that the list is still complete after a descending sort, after a reload, and when the result is empty, where the columns must still be present.